The test helper that predicts the SVG a recorded paint should produce places every stroke at the pixel centre, adding 0.5 to each coordinate. QPainter does not always draw strokes there: with an even-width line pen it draws through the pixel's top-left corner. As a result, polygons and lines drawn with even pen widths fail to match, or the tests only cover odd widths. The expected figures should place strokes where QPainter actually draws them for each pen, so the comparison holds for any pen width.

Right now `expectedFigures` walks the recorded `CanvasOp`s while tracking the current pen, brush and position. For `PolygonOp` and `LineToOp` it always adds 0.5 to each x and y. That matches what QPainter does for a 1-pixel pen, but not in general. QPainter centres a stroke through an integer point on the pixel's centre when the width is odd and on its top-left corner when the width is even. So a line pen of width 2 or 4 ends up half a pixel away from what the test predicts, and the parsed SVG figures stop comparing equal.

I'll put that rule in one small helper, `strokeOffset(const Pen&)`. It returns 0.5 for odd widths and 0.0 for even ones, and both the polygon and line branches use it. Any pen that isn't a `PenKind::Line` with a positive width counts as width 1. That covers hairlines (width 0), which QPainter treats as cosmetic 1-pixel strokes, and the outline pen kind, which I'm treating as 1 as well. Negative widths fall into the same case. Applying the offset through one shared function keeps the polygon and line branches from drifting apart. Checking parity inline at each site would copy the hairline special case twice. The polygon offset follows the pen and not the brush, since the outline is what sets the vertex positions. I also need to update the doc comment, because it still says strokes run through pixel centres.

Tests should pin down three things: a width-1 pen and a hairline still land at +0.5, a width-2 line lands on the integer coordinates, and a width-3 line goes back to +0.5. Both polygons and move/line sequences need that coverage.